The Mux's locking rules and thread assumptions exist only as comments today. Nothing checks which thread runs its internals or whether the conduit lock is held. We want these rules enforced, so that misuse is caught during analysis or at runtime rather than showing up later as a race.

Right now, postEvent can be called from any thread and takes eventLock as a std::recursive_mutex. routeEvents and releaseOrphans read events, orphans and clients with no check on which thread is running them. releaseOrphans relies on a comment saying the caller has already released eventLock before it takes conduit->lock. The conduit calls in the request helpers also depend on a comment saying the lock is held. A mistake in any of this compiles without complaint.

My plan is to give the Mux an owning-thread marker. init and openWithoutServer claim it. Every function that should only run on the mux thread asserts ownership at entry, and that covers routeEvents, releaseOrphans, work, close, dispatch and the client helpers. postEvent is left without the assertion because producers on other threads call it. I will also replace the raw std::lock_guard types with one annotated LockGuard so analysis can follow conduit->lock, eventLock and stateLock. The helpers that call the conduit get marked as requiring conduit.lock. The lock types and annotations still need a check to confirm they accept LockGuard. A test should confirm two things: calling work or routeEvents from a thread other than the claimer trips the assertion, and postEvent still works from another thread.